Two small triangle helpers are each defined privately in separate source files: the vertex comparison within the search tolerance, and the swap of vertices 2 and 3 to reverse orientation. New test code that checks answers against a drawing needs them too. Each should be defined once, in the triangle header, so every user applies the same rule.

Right now SameVertex sits in an anonymous namespace in the stored-triangle index file and compares two TriangleVertex values with SamePoint. SwapVertices2And3 is also in an anonymous namespace, in the search file, and swaps X and Y of V[1] and V[2] with SwapReal. Anything outside those files, such as an answer checker that verifies each triangle's invariant, would have to copy them. The copies could then drift, for example if one stopped using the tolerance.

I move both into the header that declares TriangleVertex and TriangleRec, as inline functions, and delete the local copies. The header then needs MyFunc/Tolerance.h for SamePoint, and probably for SwapReal as well, which I still have to confirm. Vertex 1 stays first, so orientation flips without rotating. Neither source file may keep its own copy, or the name becomes ambiguous. Existing search tests should still pass, bit for bit, since behaviour does not change.